Region lookups by coordinate are slower than they should be. Each call to regionNumber finds the latitude row by searching the whole quadrant, then steps through that row's points one by one until it passes the longitude. Dense rows make this cost grow with row length. Callers that resolve many coordinates need each lookup to cost about the same no matter how the table is laid out. The returned region number must not change for any input, including the edge cases.

Right now regionNumber normalises the longitude and picks one of four quadrants. It truncates |lat| and |lon| to the integers a and o. Then it calls std::lower_bound across the whole quadrant vector to reach the first point with lat >= a, and advances linearly while the point is still in row a with lon <= o. The answer is the region of the point just before that position, or 0 if there is none or the region is not positive. The linear walk is the real cost, and the binary search over the whole quadrant repeats work that only depends on the table.

My plan is to precompute, once per successful parse, where each latitude row starts in each quadrant. The table covers a = 0..91, stored in rowStart_ (declared in the header). With it, a lookup takes the slice [rowStart_[a], rowStart_[a+1]) and runs std::upper_bound on lon inside it. That gives the first point with lon > o, which is exactly where the old loop stopped. If row a is empty, both bounds are equal and the iterator is the start of the next row. Its predecessor is then the last point of an earlier row, as before, and at the very beginning the result is still 0. This relies on the points being sorted by (lat, lon), which the old lower_bound already assumed.

At the start of parse I reset rowStart_, so a failed parse leaves zero offsets that match the cleared quadrants. Reading rowStart_[a+1] needs a <= 90. I still need to check that latitude is bounded before the truncation. Tests should compare against the old behaviour on a table with empty rows, on longitudes equal to a point's lon, at lat 90 and lon ±180, on an empty table, and after a failed reparse.